The draft server mishandles league folders whose names are not plain ASCII. The error file, set-aside file, lock file, draft folder and the folder shown to the Commish are all built by converting between text and filesystem paths in ways that do not agree with the rest of the program. On some systems they can come out mangled or point to the wrong place. All of these should follow the program's single text/path convention.

Separately, when an automatic run announces its start time and the start is only minutes away, the countdown repeats at once what the start line just said. It should not.

In this file, path text goes straight through std::filesystem. ShownFolder builds an absolute path with fs::path(folder). LoadLeague builds the error file path and the league folder with fs::path(leagueFile) and parent_path().string(). AskToClear does the same to find the set-aside file next to the draft file, and OpenDraft does it to find the folder of log_.File(). The narrow constructor and .string() use the platform's native narrow encoding. Elsewhere the program treats these std::string paths under its own convention: Widgets' ShownPath and NativePath, LeagueLock and the headless option parser are all being moved onto shared helpers. If this file keeps its own conversion, a folder name with non-ASCII characters can round-trip differently here than in the lock file or the window. The files would then not sit beside each other as intended.

So I replace every fs::path(text) with PathOfText and every .string() with TextOfPath. I don't add local fixes such as u8path or wstring calls, because those would only repeat the inconsistency in a new form. The logic stays the same: ShownFolder still falls back to the unconverted folder when fs::absolute fails, and the error file is still kErrorFileName in the league's folder. ServerWindow, MergeWindow, LeagueLock, Widgets and HeadlessOptions need the same treatment, so that a path written by one part is read the same way by another. Any other bare .string() calls on paths in the project probably still need a look.

The countdown problem is in ContinueRun. When it first learns the start, it calls run_.SetStart, which resets countdownSaid_ to INT_MAX, and then announces StartLine. On the next tick, CountdownLine sees a 10-, 5- or 1-minute mark already passed and says it, which repeats what the start line just told. I give AutoRun a way to record that the time left was told at nowMs. For each mark in kCountdownMinutes, if the start is at most that many minutes away and the mark is below countdownSaid_, countdownSaid_ becomes that mark. This leaves the smallest mark already reached marked as said. It does nothing when the run is not Waiting. ContinueRun calls it right after Announce. I prefer this to suppressing the next CountdownLine call, because later marks must still fire normally.

Tests should pin down the countdown cases. With the start 7 minutes away, the 10-minute line must never appear but the 5- and 1-minute lines still must. With the start 30 minutes away, nothing changes. With the start exactly 10 minutes away, the 10-minute line is treated as told. For paths, a league folder with non-ASCII characters should give error, lock and set-aside files in that same folder.